Building a self-extracting archive with a split size set is refused today with SfxCannotSplit. Users who want a self-extractor small enough to spread over several files cannot make one. The wanted result is that such a build works. The program is the first part, and the other parts lie beside it as "name.z02", "name.z03", and so on, with the last one holding the end record. Such a set should open again from the program. A missing part should be reported as missing. Replacing an older set of the same name should stay as safe against failures and kills as replacing a plain split archive already is.

Today this file knows one shape of multi-part set, the split archive: parts "name.z01" onward, with `last` as the final part holding the end record. `existingSplitParts` walks from .z01 while parts follow on. `placeSplitSet` always names the new parts `splitPartPath(last, i)` with `last` at the end, gives every part the same `mode`, and looks for the old set's parts from index 0. A self-extracting program turns that shape around. The program is part 1, so there is no .z01. Its parts begin at .z02, and the part with the end record is the highest-numbered file, not the program. Nothing here can find, open or place such a set.

For finding the set, I want a walk like `existingSplitParts` that starts at index 1 and uses `findPart`, so either case of extension counts. It must return nothing when a .z01 exists beside the name. In that case the name is the last part of an ordinary split archive, and taking it for a program would mix up two sets. I also need a looser check that scans the folder for any part numbered 2 or more with this stem. That check catches the case where .z02 is gone but .z05 is still there. A straight walk would then see no set at all and report "not an archive", when the truth is a missing part. `partNumberOf` and the old `partExtension`/`allUpper` helpers belong in a shared part-names header, since the reader side probably needs the same naming rules.

Opening works through the reader's existing locator. I open the last part found, and when the reader asks for the full part list, I check that its disk count equals the parts found plus one for the program. Then I hand back the program followed by the parts. A count mismatch means the files beside the program belong to some other set, and that is a FormatError. If the last part does not read as an archive at all, its end record is probably in a later part that is missing, so I turn that into PartMissing. If the reader opens it but the archive is not spanned, the last part is a standalone archive of its own, not the tail of this set, so that is a FormatError too. When no parts lie beside the program and none is stranded further on, I return false so the caller treats the program as whatever it is alone.

For placing, I'd rather not write a second copy of `placeSplitSet`'s set-aside and rollback sequence. That sequence carries the kill-safety guarantees that `settleLeftAside` depends on. A small optional `SetNames` keeps one code path. Its `finals` list gives explicit destination names, and `lastMode` gives the part that becomes `last` a different mode, probably so the program stays runnable. `firstPart` makes the old-set search begin at .z02. Without it, the search from index 0 would stop at once on the absent .z01 and never set aside an older program's parts. With default names, behaviour is unchanged.

Elsewhere, the builder has to drop the SfxCannotSplit refusal. It must keep the program whole in the first part and check that program plus signature fits the split size. Existing program-set parts need to be left out of the sources. The settle code must skip the missing .z01, and the reader's "does it read as an archive" test must accept a program that begins a set.

Tests should pin down several things. A split self-extractor builds into the program plus .z02 onward, with no .z01 present. The result opens through the program, and the entries come back. Deleting a middle or the final part gives PartMissing. A stray .z01 makes the name count as a split archive's last part. A mismatched disk count, or a standalone archive named .z02, gives a FormatError. Rebuilding over an older, longer program set leaves no stale higher-numbered parts. A kill partway through settles to either the old set or the new one.